The app entry point gives no way to supply the host's new watch, the poll that raises desktop notifications. Tests, through the page probe, need to feed notices into a real run. They must see that notices reach the desktop, that repeats are suppressed, and that a "none" resets this.

Today `run` takes only an optional `host::Observer*`. It builds the config and a `Handlers` with page_file, serve, on_start and on_exit_request, then calls `host::run`. The host's `Handlers` now has a `watch` member, asked about once a second between on_start returning and the exit request. The app never sets it, so nothing is watched. The probe's `PageProbe::notice_watch()` reads ORVANE_PROBE_NOTICE and needs a path into the host. I take a `std::function<std::optional<host::Notice>()> watch` as a second parameter, defaulted to empty in the header, and move it into the handlers. I do not add a setter or route it through the observer. This keeps the observer a pure reporter and lets production callers pass nothing.

The header now has to include host.hpp, functional and optional in place of the forward declaration. This file needs `<utility>` for `std::move`. An empty function must stay "nothing watched". The probe's main probably needs to pass `notice_watch()` along. A test should write a notice file and expect "watch TITLE". It should then leave the file absent or empty and expect "watch none".